The served-card fault matrix test file does not follow the project's automatic formatting. Some wrapped statements break at different points than the formatter picks, and the fault-case table lists one entry per line where the formatter packs entries into columns. Any formatting check flags the file, and anyone who runs the formatter on it gets unrelated whitespace churn mixed into their real change. The file should match the formatter's output exactly. Test behaviour, fault cases and printed output must stay the same, so that later changes to the file show only real edits.

The fixture's setup builds a ServedCardLink from TOLVAREN_SIM_PROGRAM and an argument list of "--control", m_control, "--link" and the card path under the temp directory. The call is wrapped with its arguments aligned under the open parenthesis of the constructor. The formatter instead breaks right after m_link.reset( and aligns the brace list from the new line. In the Command helper, the ASSERT_TRUE on LineStartingWith(confirmation) with its streamed Output() fits on one line within the column limit, so the wrap is unneeded. The std::cout line that prints the fault spec, the reported outcome and recoveredMs also wraps at a different spot than the formatter chooses. The faultCases array has one {spec, Outcome} pair per line, and the formatter's bin-packing puts two per row with padded columns.

I could turn formatting off around the table to keep one case per line, which some people find easier to read. But the goal is to match the formatter with no exceptions, and suppression comments would add the kind of noise this cleanup is meant to remove. So I accept the packed layout. The entries stay in their order: no-reply, late-reply, bad-crc, garbage, chunks, exception, and "hangup ms=1500" with PortLost left alone on the last row. The parameterized instantiation still sees the same seven cases.

Only whitespace and line breaks move, so no tokens change. The output text and the assertions stay the same, and the test needs no change. The check is that the formatter reports the file clean afterwards and the fault matrix still runs every case. The formatter probably touches other files in the same pass, and those need a look too.